When a print setup asks for automatic tray selection by paper (tray 15), the Qt printer is currently forced onto a fixed form-source tray rather than left alone. That tray may not match the paper. Automatic selection should let the printer choose its own tray, just as happens for trays that are unique to a printer.

Today ApplySetup maps tray numbers 1 through 11 onto Qt's PaperSource by subtracting one. It maps 14 to QPrinter::Cassette and 15 to QPrinter::FormSource. Every other value leaves the paper source untouched. Tray 15 means "choose automatically by paper", and sending it to FormSource overrides that intent with a specific tray. The natural fix is to give 15 the same treatment as a printer's own tray numbers: do not call setPaperSource, so the printer's default selection stands. I could map 15 to QPrinter::Auto instead. I prefer leaving the source unset, though, because that matches how unmapped trays already behave and does not rely on the driver honouring Qt's Auto. Whether a fresh QPrinter's default source actually picks by paper is still worth checking.

The 14-to-Cassette case stays as it is, and so does the 1–11 offset. The comment needs rewording to say that tray 15 and printer-specific trays are deliberately left to the printer. A test should confirm that tray 15 no longer changes the printer's paper source away from its default, that tray 14 still yields Cassette, and that the 1–11 range still maps with the offset of one.